Opening a picture that cannot be opened must never hurt the picture already on screen. Today a JPEG or bitmap whose header claims enormous dimensions can get decoded into all of memory. Other failures are not checked at all: a file deleted after it was chosen, a control group with little memory left, or a worker thread that cannot start. In every one of these cases the main window should show exactly one message box titled "Vantorel", with a fitting text, and leave both the displayed and the master image exactly as they were.

The main window tests already check two failures, an unreadable file chosen through the open action and a missing dropped file. Both close the message box with a one-shot QTimer::singleShot(0, …) that walks the top-level widgets. That check is weak. The timer fires only once, so a box that appears later, or a second box, goes unnoticed. The first test never even asserts that a box appeared. The second counts closes but never looks at the text. The saving tests already have a better tool, a MessageCatcher struct that polls every 10 ms for as long as it lives and remembers the text. It lives only in that file, though. I want it shared under tests/support so the main window, enlarge and saving tests all use the same catcher, and I want it to record the title and a count as well as the text.

With that in place I can replace both hand-rolled timers. The open-action test should now assert the title. The dropped-file test should assert a count of 1 and the title "Vantorel". This does not change what those tests cover. It makes the assertions honest.

The main addition is a parameterised test, OpenRefusalTest. The troubles differ only in the bytes written to the chosen file, the memory the process is told it has left, and whether thread starts fail. A table of cases fits this better than six near-copies of the same test. Each case opens a good 64×48 BMP first, then tries the bad file. It expects openImage to return false, exactly one message whose text starts with the expected words, Display and Master still equal to the good image, and Display still visible. Matching only the start of the text lets the production code add a reason after the fixed first sentence.

The cases are an undecodable file, a lying JPEG header (65000×65000, about 17 GB decoded) against an 8 GB control group, and a lying bitmap header of 60000×60000 against the real memory figure. Then come an empty file that is removed before opening, a grey JPEG with only 100000 bytes supposedly left, and a small JPEG with thread starts forced to fail. The last case expects "処理を開始できませんでした。" and the others expect kUnreadable. The crafted files and the fake memory come from shared helpers, so the image dialog test can build its lying JPEG the same way instead of patching the SOF0 bytes by hand.

Two edge points need care. The fake memory figure and the forced thread failure are process-wide switches. If a failing assertion skips the reset, the state leaks into later tests. So TearDown must always call StopPretendingMemory and turn FailThreadStartsForTest off before handing on to MainWindow::TearDown. Also, a memoryLeft of 0 means "use the real figure", so the lying bitmap case really relies on the machine lacking that much memory. That is probably true, since the decoded size is many gigabytes, but it is worth keeping in mind.

On the production side, openImage needs a look. It has to estimate the decoded size from the header and compare it with both /proc/meminfo and the control group limit before decoding. It has to report a missing file the same way as an undecodable one. It has to turn a failed thread start into a message rather than an abort. Each path must show a single box and leave the current image alone.